The streaming encode and decode commands handle block ciphers piece by piece in 8-bit CFB, but RC4 cannot be streamed. Each RC4 Encrypt or Decrypt call restarts the stream positions i and j at 0, so a message split across calls does not get the plain RC4 keystream. The CLI therefore reads the whole input into memory before it encrypts or decrypts with RC4. RC4 should be able to process a message that arrives in pieces and give the same bytes as one whole-message call. Then RC4 text encoding and decoding can stream with bounded memory, like the block ciphers.

Today `Rc4::Crypt` starts every call with j = 0 and i = 1, and it reads ahead t = s[1]. The permutation `s_` carries over between calls, but the positions do not. A message cut into pieces therefore leaves the plain keystream at the second piece. The fix is to let the caller hold the positions for a message, pass them into the crypt routine, and get them back updated. Storing i and j inside the object is the other option, but Encrypt and Decrypt are documented to start each call fresh, and that has to stay true. A separate position value the caller owns keeps both behaviours. Encrypt and Decrypt then just call the piece routine with a fresh position.

Inside the routine, the stored i means the last step already run, so the next step runs at (i + 1) & 0xFF. A fresh position of 0 then gives i = 1, exactly as now. j is taken masked to 0xFF, and the read-ahead t becomes s[i] instead of s[1]. The loops then handle any starting i. There are single steps until i is a multiple of 8, then the eight-step blocks, then a tail. At the end, the loop's i is one past the last step, so I store (i - 1) & 0xFF. That also covers an empty piece: no steps run and the position does not change. The not-initialized check stays in place.

Beyond this file, the header needs the position type, the public routine and its documentation. The CLI stream helpers need a cipher abstraction that wraps either a block cipher in CFB8 or RC4 with its position, and the runner builds it. The test should cut random messages into random pieces, including empty ones, tiny ones, and long ones that cross i = 255. The joined output must match an independent RC4 keystream. After Reset, a whole-message call must still work from fresh positions.